The simulated device's own settings (GAME_PROGRAM_PATH, GAME_PANEL, GAME_HELD, GAME_BATTERY, GAME_DEVICE_ID, GAME_ABSENT) report a bad value in a different format from the settings every host reads through host/common. Their line lacks the program name and the "bad setting" wording. GAME_BATTERY also lets through values such as " 50" or "+50". GAME_ABSENT quotes only the bad word, not the whole value. All settings should be refused the same way: status 2 and one line naming the variable, its full value and what was expected. That way a run never goes on with a device other than the one asked for, and scripts can rely on one message format.

Today the device settings are checked by a local helper, BadSetting, which prints `NAME="value": why` to stderr and calls _Exit(2). The shared settings read through host/common give a line of the form `bad setting NAME="value": expected ...`, and the test looks for "bad setting" in them. So within one program the same kind of mistake is reported two ways. The device's reasons also read as bare fragments like "landscape or portrait", while the shared ones start with "expected". I want one refusal path, so I will drop BadSetting and use the shared hostcommon::RefuseSetting. That also brings the wording of the header comment in line with it.

Reading the value is the other half. Each branch now uses getenv with a `p && *p` test, which treats an empty variable as unset. I will read through hostcommon::SettingText, which returns an optional string, so the device settings decide what counts as set the same way the shared ones do. The GAME_PROGRAM_PATH check indexes (*p)[0], so it relies on SettingText never handing back an empty string. That is probably so, but I still need to confirm it. GAME_PLATFORM_TYPE and GAME_OEM_INFO keep their plain getenv, because an empty value there is itself a value to pass to the program. Those two are not checked, so nothing is refused there.

GAME_BATTERY is where behaviour actually changes. strtol skips leading blanks and takes a sign, so " 50" and "+50" pass today. "50 " is already refused, because `end` stops at the blank. A huge number saturates and then fails the range test. I will parse with hostcommon::ParseWholeNumber over 0 to 255, which I expect to take only digits in range and no blanks or signs. I then refuse anything above 100 that is not 255. The order of the checks matters: dereferencing *v is only reached when v is present, because RefuseSetting does not return.

For GAME_ABSENT, today's message quotes the single bad word as if it were the value. With one format everywhere, the quoted value has to be the whole variable, *p. The reason then names the list's shape and adds `"word" is none`, so "gx.dll,shel" still points at "shel". Splitting on commas and blanks, lower-casing and IsKnownAbsentItem stay as they are. GAME_DEVICE_ID keeps its checks: even length, at most 1024 characters, hex digits only. It only switches to the optional string. The reason texts for panel, held, path and device id gain "expected" wording. The path reason becomes "expected a path from the root of the device".

The test should run each bad value and check exit status 2 and the exact line "game_wince: bad setting NAME=\"value\": expected ...". For the battery that means " 50", "50 ", "+50", 101, -1 and an overflowing number. For the rest: an unknown absent word and a stray colon, an odd-length and a non-hex device id, an unknown panel, an unknown hold, and a relative program path. It should also pin down the edges that must still run. Those are battery at 0, 100 and 255, mixed-case names for the absent list, panel and hold, a mixed-case hex id, a blank absent list, an empty panel, and a backslash-rooted program path.

Every case should carry a frame limit. A setting that is wrongly accepted then ends its run quickly instead of hanging, and the status check reports it clearly.